Loading a tile sheet leaves no entry in the kit's call log, whereas loading a single image file logs "LoadImageFile <path> -> <handle>". Scripts and tests that read that log cannot tell that a tile sheet was loaded, or whether it failed. A tile load is one picture being read, so it should log the same line an ordinary image load does. On success the line should carry the first tile's handle. On any failure it should carry -1, including bad arguments, a missing file or running out of slots. Failed and successful loads should both be visible.

Right now LoadImageFile builds its log line inline at the end and passes it to KitRecordCall. LoadImageTiles never calls KitRecordCall at all. It returns -1 from several places. One is a null handles array or a non-positive total. Another is bad geometry, meaning a non-positive across, down, tileWidth or tileHeight, or across*down smaller than total. It also fails when LoadSheet returns null, and when issuing tiles runs out of slots, in which case it releases what it issued. Bolting a log call onto only the success path would hide exactly the cases a log reader most wants to see.

I'll pull the log line out into a small helper in the anonymous namespace and call it from LoadImageFile and from every exit of LoadImageTiles. Keeping a single formatter guarantees both entries write the identical "LoadImageFile" text, which I'll note in a comment so nobody renames one side. To cut down on exit points, I'll fold the geometry check and the sheet load together. The sheet is only loaded when the geometry is valid, so a bad-geometry call still never touches the file, and both failures share one "sheet is null → record -1 and return" branch. The null-path guard stays inside the helper, so a null path logs an empty name rather than crashing.

On success the function still returns 0, and I'll log handles[0]. Total is known to be positive at that point, so index 0 exists, and the first tile sits at x = y = 0. The out-of-slots path has to log only after its cleanup, with -1. Tests should check five cases. A valid tile load should log the first tile's handle. Bad geometry and a missing file should each log -1. Null handles and a zero total should also log -1. Each call should produce exactly one line.